When the `qvstool edit` layout designer fails to save (for example, the list file is read-only) and the user then gives up by choosing "Weiter bearbeiten", pressing Escape and answering "Verwerfen", the tool still ends with status 0. Nothing the user asked to save was saved, yet a script calling the tool cannot tell.

In that case the tool should end with status 1. Standard error should carry only the one line already given for the failed save, with no second line for the end. The file should stay byte-for-byte as it was.

Today `Edit` calls `RunPreviewEditorWindow` and treats anything nonzero as a window failure, building a "FILE: object N: …" line through `Fail`. When a save fails, `SaveFailed` calls `complain_`, which writes "FILE: cannot be saved: REASON" via `FailLine`, and then offers to save elsewhere. If the user declines and later discards, the window closes normally. `RunPreviewEditorWindow` answers 0, and the exit status hides the lost save.

I want the window to remember that a requested save failed and that no later save succeeded. I'll keep a flag, `unsaved_`. `SaveFailed` sets it, and both the plain save path and `SaveAs` clear it after a successful write. After the window closes, `RunPreviewEditorWindow` turns a result of 0 into 2 when `LeftUnsaved()` is true. I use a distinct code rather than 1 because 1 means "Error is set". If `Edit` saw 1, it would print a second, misleading line. With 2, `Edit` can return 1 without calling `Fail`, since the reason is already on standard error. The header comment for `RunPreviewEditorWindow` needs to list the new answer.

Some edge cases:
- A later successful save, or a successful save-elsewhere offered by `SaveFailed`, clears the flag, so the status is 0 again.
- A window that fails for its own reasons keeps answering 1, because the flag only applies when the result is 0.

The test needs the editor's real exit status. The background launch currently only captures the pid, so the fixture gets a `recordStatus` switch. When it is on, the command is wrapped in a subshell that echoes `$?` into edit.status, and that shell's pid is the one waited for.

The test makes liste.qvs read-only, drags, presses Ctrl+S, answers alt+w, presses Escape, then alt+v. It checks that edit.status is "1", that the only line starting with "qvstool:" is the read-only reason, and that the file bytes are unchanged.